Every command-line program in the project (the decoder with its archive and share commands, the sample-log writer, the AFSK player) declares its own private list of exit codes under different names. All of them mean 0 for success, 1 for partial failure and 2 for bad usage or setup, but nothing keeps them in step, and scripts depend on those numbers. The codes should be defined once and used the same way everywhere, with the values scripts see today unchanged. The live archive should also stop carrying a yes/no "sharing" flag.

In this file an anonymous-namespace enum, ExitStatus, defines Success = 0, SomeLogFailed = 1 and UsageOrArchive = 2. Import uses them to report logs that failed. Export uses them when ExportCsv does not finish. RunArchiveCommand and RunListenWithArchive use UsageOrArchive when the archive will not open, when ArchiveClash finds a conflict, when LiveArchive::start fails, and when the Uploader will not start. The decode command's own file has almost the same enum but calls the third code UsageOrCalibration. The share command, the sample-log tool and the AFSK player each have one more, named SomeLeft, WriteFailed, Failed and Usage. The numbers agree only because whoever wrote each one was careful.

That is the problem. RunDecodeCommand hands off to RunArchiveCommand and RunShareImported and returns whatever they return, so the one process exit code can come from three separate enums. If one of them drifts, the program's exit code changes without anyone noticing. My plan is a single header, exit_status.h, in namespace corvane, holding ExitSuccess, ExitSomeFailed and ExitUsageOrSetup. Every local enum goes away. The values must stay 0, 1 and 2 so scripts see no change.

I could keep the local enums and point each name at the shared constant. That keeps the old names but adds a second layer of names to keep in step. I could also give each program its own header, but they all share the same three meanings. I choose generic names. "Archive", "calibration", "log" and "left" each described one caller's case of the same two failures: the run partly failed, or the run could not start. ExitUsageOrSetup covers archive opening, station settings and argument errors alike. The two standalone tools live outside corvane's namespace blocks, so there I write the names qualified as corvane::ExitSomeFailed and so on.

The edge cases are in the mapping, not the values. Import sets ExitSomeFailed on a failed log and still goes on to the next one, so one bad log gives 1 while the rest are still imported. In the share command, a queue that another process is already sharing gives ExitSomeFailed, and any other uploader start failure gives ExitUsageOrSetup. That split has to survive the renaming exactly. RunListenWithArchive keeps returning ExitUsageOrSetup for a clash, a failed archive start and a failed uploader start.

In the same place I am also changing how listening with sharing sets up LiveArchiveOptions. It used to set the bool options.share. Now it sets options.hook from QueueStoredFrames(), from share_queue.h, and only when a share is given. So LiveArchiveOptions has to carry a hook in place of the flag, and the live archive probably calls it for stored frames instead of deciding about the queue itself. I still need to check how that header, LiveArchive, and any other users of the old share field fit the new field.

Tests should pin down the exit codes, not the names. Bad arguments to each tool give 2, a good run gives 0, a mix of good and bad logs gives 1 and still imports the good ones, and an archive that cannot be opened gives 2. Where it can be set up, a queue already shared elsewhere should give 1. A check that the shared constants equal 0, 1 and 2 would guard the contract directly.